Our static analysis flags hand-written loops that build vectors element by element with push_back, plus a few struct members without defaults and a std::function parameter taken by value. We want the code and tests to pass those checks cleanly, without changing how the backend process is launched.

In the BackendProcess constructor, the pointers lambda turns a vector of strings (the arguments, and envp built from the environment) into a null-terminated vector of char* for the exec call. Today it pushes each text.data() in a loop and then pushes a trailing nullptr. That works, but it is the raw-loop shape the checks complain about, and it grows the vector one element at a time. I will size the result to texts.size() + 1, filled with nullptr, then std::ranges::transform the texts into its front. The last slot is never written, so it stays as the terminator. An empty input still gives a single nullptr. texts stays a non-const reference because data() must return char*, and the pointers stay valid only while the strings are left untouched. The file also needs <algorithm>.

The same cleanup applies in the tests. The command-line parse helper gets the same transform into a pre-sized argv, with no terminator because parseCommandLine takes a count. Row-struct members get nullptr defaults, and the runFallback lambda takes its std::function by const reference. The existing tests that launch the backend process with arguments and environment should show no change. They should confirm that arguments reach the child in order and that the list still ends with nullptr.